The example data built by MakeExample records planned expenses only as free text in the resources field. No structured cost is filled in, so the demo never exercises or shows the cost field. Each planned measure with a stated amount should carry its cost.

MakeExample drives an ExampleUser through Select and Edit calls and fills NodeDataValues fields such as plannedBy and resources. The amounts live only inside the resources strings: 1.850 € for the workshop supplier, 640 € for the wheel lift, and "incluido en el concierto" for the prevention service. NodeDataValues now seems to have a cost member that the example leaves empty, so anything reading costs from the example gets nothing. I'll set v.cost in each of the three Edit lambdas to match the text: "1850,00", "640,00", and "0,00" for the included service. Zero is stated explicitly rather than left blank, so the service shows as costing nothing rather than unknown.

The values are plain narrow strings, not wrapped in W(). That is probably fine because they are ASCII. They use the comma decimal separator to match the Spanish locale of the surrounding text. I still need to check that cost parses strings in that format and that its declared type takes a plain char string. A test should build the example and check that each of the three nodes reports the expected cost, including the zero case.